Learned reductions can only use IBP relations today. There is no way to add symmetry relations between sectors, or to declare sectors whose integrals vanish. Users want both to give smaller, correct reductions. The evaluator that replays a learned system must handle these equations at each new kinematic point.

In this file, the coefficient filler walks every equation. For each one it takes the seed exponents and the relation index r from eq_relation. It works out whether r is diagonal via r / V and r % V, and offsets into a per-relation block at r * n * D. The learner now emits equations tagged FURTHER_RELATION or ZERO_RELATION, and for those r is a sentinel near 0xFFFFFFFF. The existing path would compute a huge base and read far out of bounds. So these tags need their own branch before that logic, and the branch ends with continue. For ZERO_RELATION each term's coefficient is just F.one in every lane. For FURTHER_RELATION, term_delta is the program index counted from the first extra program. The coefficient therefore comes from the evaluated kinematics K_ at column n + E*E + 1 + delta, taken per lane as K_[l * Q + first + delta].

I could fold this into the per-relation table, but the deltas here mean something else, so a separate early branch is clearer. Deserialize already bounds term_delta against the count of extra programs, or against 1 for zero equations, so the index stays inside Q. A test should learn a family that has one symmetry relation and one zero sector. It should then check that the evaluator's results match a fresh learn at a second point, including when a further coefficient is zero at the learning point.